The bar-button test for the text colour drop only checks two pixels, so it doesn't prove the colour bar is drawn at the right size and position. A test is wanted that pins the bar's edges and confirms the drop arrow covers its upper right corner, so misplaced or mis-sized bars get caught.

The existing test in ValueDropTest renders a bar button and works out the icon origin as x = 3 + (21 - 7 - 20) / 2 and y = 3 + (20 - 20) / 2. It then checks just one pixel at (x + 10, y + 16) for the red 0xFC0404 and one at (x + 10, y + 5) for white. A bar drawn one pixel too wide, too narrow or shifted would still pass. The bar should be 18 by 4, covering x + 1 up to x + 19 and y + 15 up to y + 19, both exclusive. The drop arrow is drawn over its upper right corner.

Rather than add a second rendering test, I'll reuse the face that is already grabbed and probe a small table of offsets, each marked as expected red or not. Red points go just inside the bar: (1,15), (12,15), (1,18) and, on the far column below the arrow, (18,17) and (18,18). Non-red points go just outside: (0,16), (19,17), (10,14) and (10,19). Each expectation prints its offsets so a failure says which edge is wrong. The comparison is an equality against the red QColor, so a non-red pixel can be any other colour. The screenshot save stays as it is.